DNS lookups report their outcome as a bare int: 1 for an address, 0 for an alias, -1 for nothing usable. A reply that never arrives also gives 0, the same as an alias. Callers should get a distinct, self-describing outcome for each case, including no reply.

Today `ngethostbyname` returns the magic values 1, 0 and -1. Its `failed` helper returns 0 and sets `alias` to "null". That makes "no reply" look like "alias". The `dns` caller only keeps them apart because it checks `alias` against `empty_slot`. The `DnsAnswer.result` field from `read_reply` uses the same numbers, and every test and caller compares against bare integers. I am replacing the int with a scoped enum that has address, alias, nothing and no_reply. `read_reply` only ever produces the first three; no_reply comes from `failed`. I am not adding a fourth magic number, because the whole problem is that the numbers are unreadable and overloaded.

A scoped enum does not compare with ints, so every comparison has to move over. That includes this fuzz harness's `check_reply`. It traps when an address result has an address length outside 7 to 15, and when a nothing result has non-"null" fields. Those checks carry over unchanged, just against `DnsResult::address` and `DnsResult::nothing`. Tests should pin down that a lone alias yields the alias outcome and that a failed socket yields no_reply.